The wider vector passes (everything beyond SSE2) reach each string's delay memory and strike-comb memory through a 32-bit offset from one origin. Today those memories are separate allocations scattered across the heap. The offsets only work if every memory happens to lie within int range of the lowest one. When they don't, the engine quietly falls back to SSE2, so whether a machine gets its fastest pass depends on where the allocator put things. The wider passes should always be usable, with every string's playing memory guaranteed reachable by offset, whatever the sample rate.

Right now StringBank::attach stores pointers straight into each StringWaveguide's and DelayLine's own buffer. After the last attach, locateMemories treats every address as an unsigned integer and finds the lowest address and the highest end. If the span fits in an int, it records an origin plus a memoryOffset and combOffset per string. Otherwise it clears offsetsReachEveryMemory, and the engine then refuses every set except SSE2. The existing test even fakes an 8 GB gap to prove that fallback. So the gather/scatter passes depend on the allocator, and there is a whole code path whose only job is to discover, after the fact, whether we were lucky.

The cause is that the memories are not one object. I'd rather own the layout than measure it afterwards. The engine gets one block of floats, probably called playingMemory. Each string then takes a contiguous slice: its delay memory of capacity + 1 floats, followed directly by its comb's comb capacity + 1. StringBank gets a static memoryNeeded(string, comb) that returns that sum, so the engine can total the block size before carving it up. attach then takes the block pointer and an int offset, sets origin to the block, and derives both memory pointers and both offsets from it. With that, the offsets hold by construction: no reach flag, no locateMemories, no uintptr_t arithmetic. The pointer rows stay too, because the SSE2 pass still reaches memory by pointer. I considered keeping the measuring code as a safety net, but once everything is in one block it can't fail except through an oversized total. The engine should check that total once, as a size, rather than scan addresses.

This changes what the strings' own objects mean during rendering. The new slices start zeroed, so the playing state begins fresh: write, combWrite, interpolatorState and lossState start at 0 instead of being copied. That matches a zero-filled memory. Copying a nonzero write index from a string whose buffer is not the one we read would be wrong anyway. The engine's StringWaveguide/RampEnvelope/DelayLine objects now only keep the tuning and serve the tuning simulation. I need to fix the header comment, which says they keep the memories. I still need to check that the tuning simulation doesn't rely on the bank sharing its buffers.

Along the way, the vector kernel currently has a private namespace with RampEnvelope's states as 0/1/2. Those should live in StringBank as envelopeIdle/Attack/Release, since the header already exists to be included by the vector units. I'll add a static_assert in the .cpp against RampEnvelope::idle/attack/release so the two can't drift. The header no longer needs <cstdint>; it needs <cstddef> for std::size_t. The .cpp loses <cstdint> and <limits>.

Edge cases: comb lengths are set later by setCombLength. Its bound is combCapacity from attach, and that is what memoryNeeded reserves, so a comb can never overrun into the next string's memory. Offsets are int, so the engine must make sure the whole block's size fits. Capacities depend on sample rate, so the layout differs between rates.

The old test about memories being out of reach no longer makes sense. I'll replace it with one that runs at both 44100 and 48000. It should check that origin equals playingMemory.data() and that origin + offset equals each pointer. It should also check that capacity matches the strings and combCapacity ≥ combLength. Finally, it should sort every memory's span and assert that each lies inside the block and that no two overlap. The bit-exact render tests across instruction sets should keep passing unchanged.